Contacts added or renamed on this computer never reach the ICQ server's contact list. They are missing when I sign in elsewhere, and contacts that require authorization cannot be added at all. Authorization requests from other people, replies to my own requests and "you were added" notices are all dropped. Typing notices are ignored in both directions. I want adds and renames stored on the server list, with the authorization flow handled. Incoming requests should reach the UI, and a notification should appear when the app is in the background. Typing should be shown and sent.

Right now the messaging session's PerformOtherCommand does one thing while connected: it handles SetVisibility by setting the visibility item of the server list to 5 or 1. The routing table consumes 0x0013/0x000E without acting on it. Nothing is routed for 0x0004/0x0014, and the authorization SNACs 0x0013/0x0019, 0x001B and 0x001C have no handler. So an AddContact or RenameContact only ever changes the local model, and whatever the server says about items or authorization is lost. I'll extend PerformOtherCommand to cover AddContact, RenameContact and TypingNotice, and add receive-side entry points: OnItemResult, OnTyping, OnAuthRequest, OnAuthReply and OnYouWereAdded.

Adding to the server list needs the whole item, not only its name. The list-state side now keeps each buddy item with its TLVs, along with the highest group id and the first group, so AddToServerList can have ServerListState prepare the buddy. It goes into the first group with an id above 0, or into a new group "Общие" when the list has none, and it carries the name in TLV 0x0131. The request goes out between edit start and edit end. If the list already holds the UIN, nothing is sent. A rename resends the listed buddy's item with only TLV 0x0131 replaced, using WithTlv so every other TLV is kept. I prefer that to building a fresh item, because rebuilding would drop TLVs the server or another client stored there.

The result arrives later in 0x0013/0x000E, so I need to match it with what I sent. I'll hand out request ids starting at 0x00130000 and keep a PendingAdd per id in a map. Each result is taken out of the map once. Success records the item on the known server list, and "already there" does nothing. "Authorization required" sends the item again with TLV 0x0066 and asks the contact for authorization with kAuthRequestText. Any other code leaves the contact local and calls ReportAddFailure once. Because the entry is erased on first sight, a duplicated result cannot notify twice. Results arrive on the receive thread while commands run elsewhere, so pendingLock_ guards the map and the authorization queue. It stays a leaf lock, and I must not post or announce while holding it.

An incoming authorization request is kept in a deque that holds at most kMaxAuthRequests (32), dropping the oldest first, and AuthorizationRequested is posted. The user interface pulls requests with TakeAuthRequest. The display name is the listed contact's name, or the UIN if the contact isn't listed. A notification is shown only while the application isn't in front. A request that is cut short is ignored. Replies and "you were added" become system lines in the contact's conversation through AddSystemLine, which adds the contact when needed. A grant also removes TLV 0x0066 from the contact's server item.

For typing, "begun" and "typed" mark a listed contact as typing for kTypingTimeoutMs, "stopped" clears it, and ContactChanged is posted. Unknown UINs and unknown kinds are ignored. The routing comment has to list 0x0004/0x0014 and the new 0x000E handler. SendAuthRequest becomes a free function so both the add path and the UI can use it. The implementation file and the command codes probably need matching changes.

Tests should cover the following. Group choice: the first group, a new "Общие" for the first buddy, and later buddies joining it with distinct item ids. A refused add delivered twice gives exactly one notification, with the contact still local and off the server list. An authorization request is announced only in the background, is taken twice in order with the right name and text, and a truncated one is dropped. End to end, an added contact appears with its presence, and a rename shows up when another sign-on loads the list.